When a producer such as the list writer already gathers its output into large blocks, the output sink copies each block again into its roughly one-megabyte buffer before writing it. That doubles the memory traffic for no gain. Large pieces should be written straight out instead.

Right now `Sink::put` flushes whenever the buffered bytes plus the new piece would exceed `kChunk`. It writes a piece directly only when that piece alone is at least `kChunk`. A producer that assembles blocks just under a megabyte, as the list writer probably does, therefore gets each block copied into `m_buffer` and written later. Often a small leftover is flushed first, and then the block is copied in. I'll lower the direct-write threshold to `kChunk / 2`. Any piece that size or larger flushes what is buffered, so ordering is kept, and then goes out through `writeAll`. Only smaller pieces take the usual path of overflow-check, flush, append.

Half of `kChunk` is a good cutoff. A piece that size or larger already makes a decent-sized write on its own, so copying it gains little. `m_total` still counts every piece. A test should mix small and large pieces, including one exactly at `kChunk / 2`, and check that the output bytes arrive in order and that the total is right.